The test HTTP server misbehaves in two ways. First, scripted pieces of a response can sit in the send buffer instead of leaving at once. Second, on a kept-open connection it takes the next script before any request arrives. When the client drops that connection instead of reusing it, the script is lost to the next connection. Tests of keep-alive and timing become unreliable as a result.

Today Run accepts a connection and hands it to Serve without touching socket options. That means Nagle's algorithm can hold a later piece of a scripted response until the client acknowledges the earlier one, which blurs the step-by-step timing the scripts intend. I set TCP_NODELAY on each accepted fd right after accept. This probably also needs netinet/tcp.h, which the TLS peer now includes for the same reason. In Serve, after one Exchange on a KeepOpen connection, the loop immediately calls NextScript. If the client then closes the connection rather than sending another request, the script it took is consumed for nothing. The next connection then sees the wrong script.

To fix that, I wait with ReadSome until Received(Index) grows past From, meaning a new request has begun. Only then do I take the script. If the peer closes or Live() turns false, I break without consuming anything. A test should pin down that a client dropping a kept-open connection leaves the next script for its next connection.